Small text helpers are copied across the code: finding where the UTF-8 character before a position starts, and testing for an ASCII or full-width digit. Each copy behaves a little differently, and one cannot take position 0. They should be written once, shared, and behave the same everywhere.

Today the step back over a character is written several times. The reading file has `previousCharStart`, which runs `--at` before any check, so a call at position 0 wraps around. An inline helper in another header repeats the same loop and its own copy of the digit test. `IsDigit` lives with the number code, yet the text utilities need it too. I will declare `IsDigit`, `LastCharStart` and a byte-separator `SplitFields` next to `EncodeUtf8` in `moxelu::kanji`, and define them in the matching source file. `LastCharStart` returns 0 for an end of 0 and stops at 0 even if the text starts with a continuation byte. I add `<vector>` for the split.

Every caller then switches over: `findGivenReading`, `matchRules`, `gluedToWhatPrecedes`, `endsInDigitsReadByRule` and the new `HoldsCountedDigits`. The old `IsDigit` definition in the number file goes. Any declaration of it in a number header still needs a look, so that only one remains. Tests should cover these cases. `LastCharStart` at 0, after an ASCII byte, and after a three-byte kana. `IsDigit` on both digit ranges. `SplitFields` returns one empty field for empty text, keeps empty fields between separators next to each other, and keeps a trailing empty field.